Settings keys are spelled as string literals scattered across many files. The plugin scan path key, for example, is written as "lastPluginScanPath_" plus the format name in both the out-of-process scanner and the scan dialog. A typo or rename in one place would quietly split the stored values. All settings keys should have one shared definition.

In OutOfProcessScanner::install, the default searchPathFor lambda reads the stored scan path by building the key inline. It joins "lastPluginScanPath_" with format.getName(). The scan dialog builds the same key from its own local prefix constant when reading and writing the path. The two only agree because the text happens to match. Other files have the same problem: Settings, World, WindowManager and EngineController each define their own literals or local constants for keys such as checkForUpdates, knownPlugins, deviceManagerState, gui and the engine matrices.

I am putting every key in a shared model/SettingsKeys header. For the prefixed key, a small function that takes the format name seems better than a bare prefix string, so no caller can build the key differently. In this file I only need to include the header and call SettingsKeys::lastPluginScanPath(format.getName()). The fallback to the format's default locations stays as it is. A test should check that the scanner's default path and the dialog's saved path resolve to the same stored value for a given format.